The stub that stands in for placed programs always exits with 0, so scenarios cannot check how the launcher handles a program that fails or ends with a particular code. Scenarios need to set a per-program exit code for the stub, the way they already set how long it stays.

Right now the stub reads its log path and the stay list from the environment. It looks itself up in the stay list by module path, waits if it finds itself there, and then returns 0 no matter what. StaysFor parses the list as "MS*PATH" entries joined by '|' and compares paths without regard to case. An exit code list fits the same shape, "CODE*PATH", so I want a second variable next to kStaysVariable in this header, plus ExitsEntry and ExitCodeFor declared beside StaysEntry and StaysFor. I'm not going to write a second parser. I'll pull StaysFor's loop out into one shared helper and have both lookups call it, so the two lists can never parse differently.

The runner puts the exits list into the environment block. That block is built twice, once with WINEDEBUG added, so I'll build one overrides map and reuse it instead of repeating the list. Setup appends an entry only when the exit code is nonzero. The tests should run every parse case through both lookups and include case-insensitive matches, code 255, an explicit 0, and a path that only shares a prefix. They should also start the real stub and check its exit code and the number of records it logs.